Drawing an outline is slow because the canvas hands every line and arc to the painter as separate draw calls, and each line is also followed by point calls to set its end pixels. Outlines should render faster, with exactly the same pixels as now: every end and corner pixel still set, and the same layering where lines meet rectangles, ellipses and frames.

Today `Path` applies a flat-capped pen and calls `drawPolyline`, then `drawPoints` for the same points, because a cosmetic polyline may leave out end and corner pixels. `Arc` calls `drawArc` directly. So one outline produces a long run of small painter calls, probably the main cost. I will collect consecutive strokes of one colour into a single `QPainterPath` and stroke it once with a flat cap. A change of pen colour flushes the queue, and so do `FrameRect`, `Rectangle` and `Ellipse`, so stacking order stays as it is. The destructor flushes, but the painter may end before the canvas dies, so `FormPaint` must call `Flush` before it shifts and copies the surface. The flush skips drawing if the painter is inactive. Text drawing probably needs a flush too, and I still need to check it.

Queuing a polyline would drop end and corner pixels, so each line goes in on its own. A horizontal or vertical line runs one pixel further, which covers its far end. A degenerate line with both ends the same covers a single pixel. A sloping line goes in as two strokes, there and back. A test should compare pixels with the current output for all three line kinds, for arcs with their end points, and for lines drawn around filled rectangles.